The golden model test re-parses every complete classic-dialect case with the delphi reading and expects identical output. Inputs containing overloads now legitimately model differently under delphi, since it keeps overloads apart. Those cases should be skipped instead of failing the comparison.

Today, in GoldenModel.EveryCaseMatches, any case read in the Classic dialect with a complete status gets a second check. If its text has no {$I include and no {$ELSEIF, the test parses the same text again with TPasSrc under Dialect::Delphi and requires the rendered result to equal the classic one. The filter exists to leave out inputs where the two readings can legitimately diverge. Overloaded routines are now one of those inputs: the delphi reading keeps overloads as separate entries, while the classic one probably merges them, so the equality check fails for reasons that are not bugs.

I follow the existing pattern and add one more text.find exclusion, for "overload". I also add a comment saying why. A plain substring match is coarse. It also skips files that only mention the word in a comment or identifier, but it errs toward skipping, which is fine for a cross-check. The per-dialect golden comparison still covers those files, so nothing else in the test needs to change.